Several terminal settings ignore the configuration file. The serial ports (READER_COM<n>), the engine status source (READER_ENGINE_STATUS) and the model (READER_MODEL) are read only from the environment. A bad engine status value also reaches only the trace, and only when tracing is on. These should work like every other setting: environment first, else the file. Their problems should appear in the next InitReaderEx message and name where the value came from. The configuration header also needs to document this and its threading guarantee.

The configuration header describes terminalSetting (environment, else the file's line), reloadTerminalConfig (called at each InitReader and InitReaderEx), reportTerminalProblem (traced once, kept for the next InitReaderEx message, reported once per start) and terminalProblems. So far mostly start-up code uses it. Now I am moving the serial port open, the engine status query and the model lookup onto terminal settings, the first two through a helper that also gives the value's origin. The engine status report will then go through reportTerminalProblem instead of its own traceEnabled check. These callers run on whatever thread opens a port or first asks for engine status, possibly while another thread is in InitReader reloading the file. So the header must state plainly that every function can be called from any thread, even during a reload. I still need to check that the implementation guards the parsed lines and the problem list with one lock. I also reword the reportTerminalProblem note: it always writes the trace line, and whether READER_TRACE lets it through is the trace's concern.

The comments are tightened to longer lines without changing their meaning. Tests should pin down these points: the environment wins over the file; a repeated problem text is kept only once per start and is cleared by the next reload; and terminalSetting and reportTerminalProblem can race with reloadTerminalConfig without losing or corrupting entries.